The extension should build against CPython's limited API, so that one binary works across Python versions. The code that hands decoded buffers to NumPy still stands in the way. It includes NumPy's C headers, which need more of CPython than the limited API offers. It also reads allocation and free functions straight off the type object, which the limited API does not expose. Arrays must keep their current behaviour: same dtypes, writeable, zero-copy, with the buffer freed when the array goes away. This must hold under both NumPy 1.x and 2.x.

Today this file defines `PY_ARRAY_UNIQUE_SYMBOL` and includes `numpy/arrayobject.h`. On first use, `numpy_api()` imports numpy, works out the major version, fetches the `_ARRAY_API` capsule and stores its pointer in `PyArray_API`. `from_owned_array` then calls `PyArray_NewFromDescr` with `&PyArray_Type` and `PyArray_DescrFromType(type_num)`, and attaches a `SliceContainer` as the base through `PyArray_SetBaseObject`. The container is created with `type->tp_alloc` and freed with `type->tp_free`. Neither the NumPy header nor those type-struct fields are usable once `Py_LIMITED_API` is in force, so this file is one of the blockers, along with the reader's use of `PyBytes_GET_SIZE` and `PyUnicode_AsUTF8`.

The macros in NumPy's headers only index into that same capsule table. So I can skip the headers and read the four entries I actually use myself. Slot 2 is the array type, slot 45 `PyArray_DescrFromType`, slot 94 `PyArray_NewFromDescr` and slot 282 `PyArray_SetBaseObject`. I'll keep them as typed function pointers in a small static struct. The few constants I need come with them: the type numbers for ubyte (2), ushort (4) and float (11), and `NPY_ARRAY_WRITEABLE` as 0x0400. `npy_intp` becomes `Py_ssize_t`. These numbers are part of NumPy's ABI and are the same in 1.x and 2.x, which is what lets the same slot numbers serve both versions.

One alternative is to build arrays at the Python level, for example by wrapping a memoryview and calling `numpy.frombuffer`. That keeps ownership working, but it adds Python calls on every frame. It also needs a buffer-protocol exporter, and the buffer protocol only joined the limited API late. Another option is to keep the headers behind a conditional, but that splits the build in two. The slot table is small, fixed and cheap.

Some details need care. `numpy.array_type` serves as the "already loaded" flag, so I fill it last. That way an interrupted or failed lookup never leaves a struct that looks ready but is half filled. This all runs under the interpreter lock, so no other locking is needed. Reference semantics stay as NumPy defines them. `new_from_descr` steals the descriptor reference. `set_base_object` steals the owner even when it fails, which is why `owner.release()` is passed directly and only the array is decref'd on error. I'm relying on `npy_intp` being pointer-sized, which matches `Py_ssize_t` on the platforms we build for.

For the container type, `tp_alloc`/`tp_free` go through `alloc_instance` and `free_instance`. The shared Python header probably provides these via `PyType_GetSlot`; that still needs a look. Dealloc still takes the type before freeing and decrefs it afterwards, since the heap type must outlive its instances. The rest of the limited-API work happens in the reader and elsewhere.

Tests should check the following:
- Each supported dtype comes out with the right shape and strides.
- Arrays are writeable.
- `array.base` is the container.
- Dropping the array runs the release callback exactly once.
- A failure in NumPy lookup surfaces as a Python exception rather than a crash.

The suite should run against both NumPy 1.x and 2.x, and a build with `Py_LIMITED_API` defined should compile and import cleanly.